The start scenario's trip panel (speed, trip and time) writes to scenario lines 0–2, which are drawn at the top right of the screen. The HUD also writes its course name, replay time, REC/PLAY and course timer there. When a course or replay is active, the texts overlap and become unreadable. Both must stay legible.

The scenario's OnFrame writes speed to line 0, trip to line 1 and time to line 2 through out(n, ...). Scenario line n is drawn at the top right, 15·(n+1)+30 pixels down, so these three lines land at 45, 60 and 75 pixels. That is the same band where the HUD draws the course name, replay time and REC/PLAY (45 to 65 pixels). The course timer and its result code run down to about 145 pixels. I move the panel down to start at line 8, which puts its first line at 165 pixels, clear of 145. I hold that as one named constant with a comment on the geometry, and derive the trip and time lines from it, so the reason for the 8 is written down. Reordering or shrinking the HUD's own texts would be the wrong fix, because the scenario owns the problem.

The existing test hard-codes lines 0 and 1, so it needs to find the "Speed " line and check trip and time relative to it. It also has to stay within kHudTextLines. A new test should pin down the overlap itself. It measures the HUD texts with the app's real fonts in course and replay situations and checks that the panel's rectangles never meet them.